The closing breakdown table in main is named `parts`, which says little about what it holds: each category's share of the simulated time, printed in seconds and as a percent of `sim`. Give it a clearer name without changing the printed output.

At the end of main, a local array of anonymous structs pairs a description with a seconds value for chip programming, line, host and board. The loop prints each entry with a fixed-width label, the seconds, and 100 * seconds / sim as a percentage. The name `parts` is generic. What the table really lists is how the simulated total splits into shares, so I am renaming it to `shares`. I considered rewording the labels or adding a comment instead, but the name is what the loop reads, and a better name helps more.

This is a rename only. The four entries, their label strings, the printf format and the return value all stay the same, so the output should match byte for byte. I still need to check whether `parts` is used anywhere else in main. If it is, the range-for and any other use have to follow the new name, and I must avoid clashing with an existing `shares`. A test only needs to confirm that the printed breakdown is unchanged.